The malformed-image test for the version-info reader is too lenient. It passes whenever an error turns up at either stage: opening the image or reading a value. It would still pass if the reader refused every image, damaged or not. It also cannot tell whether damage to an image's structure is reported when the file is opened, and damage inside the version data only when a value is asked for. I want each damaged case checked against its intact original and tied to the stage where it must fail. The test class should also follow the naming and shared-helper conventions the other tests use.

Today malformedImage builds a path for each damaged image, then constructs a TVersionInfoReader inside a try block. If the constructor succeeds, it expects Value("ProductName") to throw EVersionInfoError. If the constructor throws, the catch swallows the error and the row passes. So every row accepts either outcome. The test only proves that something fails somewhere. A reader that threw on every file, including good ones, would pass all of them. A reader that moved structural checks from opening to querying, or the other way, would also go unnoticed.

I want every row to carry two more things. The first is the intact image it was damaged from. I read that image first and compare its ProductName to "Crafted", so the row proves the reader accepts this kind of image and that the damage, not the format, causes the refusal. That matters most for the ELF rows. They come from writeElfImage in both classes, and nothing else in this test reads an undamaged ELF32 through the same path as its damaged twin. The second is a resourceFound flag that says at which stage the failure belongs.

Sorting the rows into the two stages needs care. Truncations, bad header offsets, the unknown optional header magic, huge section or entry counts, the missing version type, directory loops, a language entry that is itself a directory, out-of-range directory offsets, and bad data-entry size or address all damage the image's structure. I expect them to throw from the constructor. So do the ELF rows: section table past the end, names index out of range, and big-endian class. The truncation inside the version data is less obvious. Cutting the file halfway through the version block probably leaves the data entry pointing past the end of the file, so I expect that to fail at construction as well. Three rows damage only the VS_VERSIONINFO block: root length zero, root length 0xFFFF, and value length 0xFFFF. There the resource is found, so construction must succeed, Value must throw, and OptionalValue must return an empty QByteArray. That also pins down that OptionalValue stays quiet on a broken block rather than throwing.

Building the intact images once per data function also lets the ELF rows share elf32 and elf64. The big-endian row used to call replace on a temporary. With a const local it needs an explicit QByteArray copy before replace, so the intact bytes stay untouched.

Two smaller changes come along. The class is renamed from tst_VersionInfoReader to TestVersionInfoReader, matching the Test-prefixed classes elsewhere such as TestTwoWriters and TestIniFile. QTEST_GUILESS_MAIN follows the new name. The moc include keeps the file-based name tst_versioninforeader.moc. The local write helper currently opens a QFile and calls qFatal if it can't open or writes short. I'll replace that with the shared writeBytes from support/Fixtures.h, which other tests already include. I still need to check that writeBytes fails just as loudly on a short write, since data functions call write and a silent partial file would weaken the rows.

The intact check writes to a fixed name, "intact", in the shared temporary directory on every row. That is fine because each row overwrites it before reading. The damaged image still goes to "malformed". The remaining risk is classification. If a row I marked structural actually constructs successfully, the test will now fail loudly instead of hiding it. That is the point, but it means I should run the whole data set once and confirm that every row fails at its stated stage.